In the English Edit menu, the Undo and Redo entries use U and R as their keyboard accelerators, which probably collide with other entries in the same menu, so Alt-key navigation is ambiguous. Each entry should get a unique mnemonic. The German labels are fine.

Today editPopup builds the English labels "&Undo\tCtrl+Z" and "&Redo\tCtrl+Y". The German pair already has its own letters and stays as it is, as do Cut ("Cu&t") and Copy ("&Copy"). The fix I am taking is to move the ampersand inside the existing words: Undo becomes "Und&o" and Redo becomes "R&edo". The words themselves and the Ctrl+Z and Ctrl+Y hints do not change. Before settling on o and e, I still need to check the rest of the Edit menu, which is probably where U and R are also used, so the new letters do not create a fresh clash.

The Undo text changes at runtime to things like "Und&o Delete". That means the code that adds the action name probably reuses this base label, or otherwise keeps the ampersand. That code needs a look so the mnemonic survives the rewrite. The undo test has to be updated to expect "Und&o", "Und&o Delete/Cut/Paste" and "R&edo Delete" in every state: empty history, after each edit, after undoing everything, after redoing, and after opening a file.